When a batch run cannot write its result file because the program folder refuses new files, the result file from an earlier run of another data file stays as it was, and a caller reading it takes that as this run's answer. After every batch run, the result file should hold this run's four lines, or nothing at all if the run ended before producing a result. Messages on standard error should also follow the language in the settings, including how that language writes colons (French puts a space before each one).

Today the batch result goes through a save that writes a temporary file beside the target and then swaps it in. That needs the right to create files in the folder. In a program folder the process may not write, the open fails and the run reports that the result was not written. The old result file, which may itself still be writable, stays byte for byte. The window test even checks this: it is named for keeping the earlier file. For a batch caller that is the wrong outcome, because a stale Vorlix.TMP from another beam looks exactly like a fresh one.

Deleting the stale file on failure does not help here, since removing a file also needs write access to the folder. So the write falls back to truncating and rewriting the file where it lies. This happens only when the temporary-file save failed at open, and only when the target is a plain file, not a link and not a folder. The run also empties the earlier result at the start. A run that stops before any result, such as one on a missing data file, then leaves an empty file rather than the old four lines. For other failures the program lives through, the earlier result is removed. The comment at the top of the save-fault suite has to name this one exception, and that writer row gets a flag saying the previous file goes.

The test I want builds a real earlier result from ipe300_udl_top_flange.vrx and makes the temporary folder refuse new files. If that cannot be done, for example as the super-user, the test skips. Before each row it writes the earlier bytes back in place. The rows cover three cases. A solved beam must give exactly the lines that Batch_ResultLines produces from a direct Solve_Mcr of the same file. A 40-element file that the reader refuses must still give four lines, the last being the data-file error with 102. A missing file must leave the file empty. In every row the bytes must differ from the earlier ones, and standard error must carry no line on success and exactly one on failure.

The second problem is language. The reasons on standard error are put together with a literal ": ", which is right for English but not for French. The messages should join through the language's colon rule (Msg_ColonJoin), and the usual reasons, no such file and is a folder, should come from the language too. The existing exit-status test builds its expected "not written" text with the literal colon, so it must switch to the same join.

For that second problem, a test writes LANGUAGE=UK and then FR into Vorlix.INI, loads each language, and runs three rows: a missing file, a folder given as the data file, and a result file that is a folder. I use a folder as the result file because even the super-user cannot replace a folder with a file, so this row never skips. Each line must match the expected text exactly. Each French line must differ from its UK counterpart. Once the "vorlix: " prefix and the beam's path are stripped, no non-space character may be followed by a colon. I need QRegularExpression for that check.

Around this, the window test should now expect nothing left in the folder after a failed write, and expect the reason in parentheses after the path. I also want the exit-status mapping pinned down separately, so that a reader's refusal of a file is told apart from a failure of the computation.